xdg-mime queries and default-handler changes are run through their own Linux-only tool runner, apart from how other processes get started. They should share one process runner. An xdg-mime run that hangs and ignores SIGTERM must still be killed soon after its time-out.

Today `queryWebLinkHandler` and `runXdgMime` each call `ToolRun::start`. Each call passes the same set of values: `m_options.xdgMime`, `m_options.environment`, `m_options.toolTimeoutMs`, `&m_context` and a callback that takes a `ToolResult`. I am moving both call sites to `ProcessRun::start`, which takes a job description and hands back a `ProcessResult`. I don't want to copy the program, environment and time-out into every call. So I'll add one private const helper on `LinuxPlatform` that fills in a job for given xdg-mime arguments. It also sets a grace period, a public constant of 1000 ms, so a tool that ignores SIGTERM gets a hard kill after that.

The callbacks keep reading `ok`, `output`, `startError` and `timedOut`. I still need to check that `ProcessResult` has all of these with the same meaning. The comment on `m_context` has to change too. The old one says the tools end with us. Probably what is really guaranteed is only that their answers are dropped once we are gone, so that is what the comment should say. `tool_run.h` drops out of the includes. Tests should pin that an xdg-mime run that times out is still reported as timed out, and that a missing binary still gives the install-xdg-utils message.